Every model adapter carries its own bookkeeping. An object has some fifty adapters and a project tens of thousands. In design mode each adapter also registers its own observers of its object, of the project's settings and of the page's notifications. Memory and registration cost therefore grow with the adapter count instead of the object count, and opening a large project in design mode pays for it. I want adapters to cost far less per instance without changing what they do. Every edit must still reach the right element, and each adapter must still be called exactly where its own observer would have been among the object's other observers.

Today a KRModelAdapter holds a pointer to its descriptor, a unique_ptr for a descriptor of its own when setDescriptor is used, and a shared_ptr to its DOMElement. In design mode it also holds an Observations struct made on first use. That struct has an object token, a vector of project tokens and a vector of notification tokens. Since each adapter observes independently, the project's settings keys and the page's delete and function-rename notifications are registered once per adapter that needs them. The adapters already live in their block's contiguous array, and the block already knows its table, so most of this per-adapter state repeats what the block has.

I plan to move the shared state to KRModelAdapterBlock. The descriptor can be computed from the adapter's index, this minus m_block->m_adapters, looked up in the table. A small flag routes that lookup to a list of own descriptors that the block keeps by index. The DOM element becomes a raw pointer into a short list of shared_ptrs that the block holds, usually just one for all its adapters. That keeps domElementPointer cheap, while domElement and setDomElement go out of line. The observation tokens become a byte of flags saying what the adapter observes, plus a 16-bit index of the object observer group that calls it. The block's lazily made Observers hold the real tokens and member lists.

The delicate part is ordering. A shared object observer is only equivalent to per-adapter observers if nothing else registers on the object between the adapters it stands for. So I scope sharing with an RAII EnablingScope that the object holds while it enables a batch of adapters. The first adapter that starts observing inside the scope makes the group's observer, and later ones join it. Outside any scope an adapter gets a group of its own. The scope saves the outer group and the group count, so nesting restores cleanly. Controls that register their own observer between adapter sets, as the real ones do with text-style observers, then end up with two groups, one on each side of that observer.

Project settings and page functions are different, because many blocks want them. I'll add a follower list per project and per page that observes once and delivers to each block in the order the blocks joined. Each block then calls its member adapters in the order they started observing. A block has to leave the list when it is destroyed, so it records its index in each list. Function-reference adapters wait on a pending list until the page's functions are followed, since those observers register after the current work. The project and page base classes need a modelAdapterFollowers slot. Separately, the object's id and position observers can share one token per object, which is probably worth doing in the same pass.

Limits worth asserting: group indices must fit in 16 bits, and member indices in 16 bits too. That is fine at fifty adapters per object but should be checked. The index arithmetic in descriptor() relies on adapters never being copied out of the block's array.

The test should use a control that enables adapters in two sets with its own observer registered between them. It should open several such objects plus a function and process events so the reference observers register. Then it should make interleaved edits across objects and sets and check three things: each change lands on the right element, the control's observer sees attributes updated for the first set but not yet for the second, and the saved document reads back every value. Deleting and renaming a referenced function should still update the references.